The logic that splits UTF-8 text into characters, meaning a base code point plus any variation selectors that stay with it (never after white space), exists in two places. The unknown-character reporter and the row writer each have their own copy, and they differ in small ways in how they test for spaces and how they decode. Both should split text into exactly the same characters, from one definition, so they cannot drift apart. Separately, the ASCII report writer picks among several fixed copy sizes by the place length. That adds complexity without clear benefit and should be simpler.

Right now `reportUnknownInUtf8` reads a character on its own. It calls a local `nextCodePoint`, which takes ASCII bytes directly and hands everything else to `Utf8::decode`. It tests the base with `QChar::isSpace`. Then, unless the base is a space, it absorbs following code points while the next byte is at least `variationSelectorLead` (0xEF) and the decoded code point is a variation selector, counting them in `size`. The row writer's `writeParts` does almost the same thing. It calls `Utf8::decode` for every code point with no ASCII shortcut and no lead-byte check, and it uses its own `isWhiteSpace`. Two copies of one rule invite a day when the reporter and the writer disagree about where a character ends. That would be wrong, because the counts they print have to line up.

I want one definition in the shared header that `walk()` lives in, which the writer can include as well. It will be a small struct holding the base, whether it is white space, the byte after the character and its code-point count, plus a function that fills it in. Both callers then just read the fields. The lead constant and `nextCodePoint` move there, out of this file. `isWhiteSpace` moves there too. Its comment describes it as `QChar::isSpace` without the call for letters and ideographs, because no white space lies above the ideographic space. The reporter should therefore see the same answers it gets now, only cheaper on CJK text. The writer gains the 0xEF shortcut. Every variation selector, whether in the U+FE00 block or the supplementary block, starts with a byte of 0xEF or higher, so skipping the decode below that byte cannot change the result.

I could leave each caller its own loop and share only the helpers. But the rule that a space takes no selectors, and the rule for where the run stops, are exactly the parts that can drift, so the loop itself belongs in one place.

Separately, `writeAsciiReports` is a template on `PlaceCopy`, and `reportUnknownAscii` chooses one of three instantiations by comparing the place text size against half and three quarters of `ReportPlace::room`. The largest case already copies the full `ReportPlace::room` from `place.block()`, so the block is good for that many bytes in every case. Always copying the full room is correct: the number is written at `out + placeSize`, and the unused tail is overwritten or never counted. That removes the template and the branching. The output room reserved per byte already assumes the full room, so the reservation does not change.

The edge cases are these. A space followed by a selector must not absorb the selector. A character at the very end of the input must not read past `end`. A base followed by a non-selector code point whose lead byte is at or above 0xEF, such as a CJK compatibility ideograph, must stop the run. `size` must still equal 1 for a bare character, because the reporter uses it to choose the single-code-point path over the cluster path. While I am in the writer, I will also move the `QString::fromUtf8` in `isWritable` after the early return, so pieces after a loss are not decoded for nothing.

Tests should pin down the following. A base with VS16 and a base with a supplementary selector each come out as one reported cluster. A space followed by a selector reports nothing and leaves the selector as its own character. The writer's parts output stays byte-for-byte the same for these inputs. ASCII reports with short, medium and long place texts produce the same bytes they did before.